A session keeps the image file it opened. If that file is then removed or replaced at the same path, listing a directory or finding a record goes on reading the old file. A later write, though, reaches whatever file now has that name. The two sides go out of step, and the tool can patch a file the user never opened. These operations should refuse with a clear "changed" error that tells the user to browse to the file again.

Right now `Session::listDirectory` and `Session::findRecord` only check `hasDirectory`, then read through `presented_`, the handle opened at the start. Nothing confirms that `presentedPath()` still names that same file. After a replace or a delete-and-recreate, reads come from the stale inode while writes that reopen by path land in the new one. I will add a private helper, `requireSameFile`, declared in the header with a comment saying why. It runs `stat` on the presented path; if that fails it returns `systemError("Cannot read", ...)` with `errno`. It then compares device and inode with `presented_->identity()` as a `FileIdentity`, and returns `ErrorKind::Changed` on a mismatch. Comparing identity, and not size or modification time, catches a replacement even when the contents look the same. It also ignores harmless in-place writes made by our own patches.

I call the helper after the `hasDirectory` check, so an out-of-range directory behaves as it does today. These two paths are where a record's location is worked out before a patch. Other paths that read or write, such as the extent and patch helpers, probably need the same guard, and I will check them. Tests should pin down three cases. Replacing the presented file with a copy at the same path gives a Changed error from listing and finding. Deleting it gives a "Cannot read" error. An untouched file still lists normally, including after switching to the layer-one copy.